When an update fails with a firmware problem, the panel offers every update in the package, whatever the platform. That makes it easy to send another platform's firmware, which the controller might refuse or, worse, accept. Once the problem is found, only the updates for the controller identified before the update should stay offered. Offering everything should be kept for when that controller's identity is unknown.

Right now OfferEveryUpdate sets everyUpdate_. That flag goes into the PackageWindow context, so the package lists every update, marked, until the next controller or until the controller is identified in its application. The device given to the package is always session_.Known().device. While the autobootloader answers, that device does not say the platform, so after the firmware problem nothing narrows the list. But before_ still holds the controller as identified before the update.

I'll rename the call to OfferRescueUpdates and keep a rescueDevice_ optional. When before_ is present and its platform is non-zero, I copy it there. Otherwise I fall back to everyUpdate_ as before. Context() uses rescueDevice_ when it is set, in place of the known device. It has to be reset in the same places as everyUpdate_: in OnIdentified when the interpreter is Application, and in OnDisconnected. The caller in MainWnd::OnBootGaveUp changes to the new name. Tests should cover three things: only the updates for that platform and model are offered after the problem when the platform was known; every update is offered, marked, when the platform is zero or unknown; and both are cleared once the application is identified again or the controller disconnects.